The File menu's Import and Export submenus are greyed out. "Paste Copied Text", "Import Tab Delimited File" and "Export Tab Delimited File" do nothing, so users can't move notes in or out of a library as text. These commands should work, and the menus should be enabled.

Right now makeFrameActions builds the three exchange actions with make.unbuilt, so they have no status tip and are probably treated as placeholders. The frame also disables the Import and Export submenus outright. The import and export logic now exists elsewhere, so I switch these three to plain make calls with status tips that say what each one does. Those tips are "Fill this library from copied rows of text", "Make a new library from a tab-delimited text file" and "Write the notes into a tab-delimited text file". Then I remove the explicit disabling in buildMenus and connect each action to its handler. Tab import reuses the library-name dialog in import mode rather than getting a separate dialog. That way naming, trimming and the offer to save changes stay in one place.

"Add Notes From Another Kestrane File" stays unbuilt, and so do Save Note, Copy and Paste. The shell-windows menu test should pin this down exactly. It should list the two submenus and their three commands as enabled, in menu order, and leave only those four still disabled.